The step loop currently receives the whole weathering model as one writable object and reads whatever it likes from it: release volumes, time step, totals, messages and LEs. The model is being split into separate groups (inputs, set-up tables, run control, LEs and results). The loop should follow that split. It should only read the inputs, set-up, run control and the pass-0 LEs, and only write the results. Then it is clear, and enforced, that running an uncertainty case cannot disturb the shared model state.

Today StepLoop's constructor takes a WeatheringModel& and keeps it as m_. It reaches straight into flat fields: m.total for the budget, m.Messages() for the sink, m.deltat for the sub-step, and m.release[h].vol when it precomputes breakingFactor_ per hour. Now that WeatheringModel is regrouped into ModelInputs, SetUpTables, RunControl, ModelLEs and ModelResults, those flat fields no longer exist, so the loop has to name the group each value lives in. The sub-step comes from run.deltat, the release from setup.release, the totals from results.total and the sink from run.sink.

I could pass the five groups as separate constructor arguments, or keep a non-const model reference. The first bloats the constructor, and the second throws away the point of the split. I'd rather bundle const references to inputs, setup, run and les plus one mutable reference to results in a small struct, built explicitly from a WeatheringModel, and store it by value in m_. It holds only references, so the copy is cheap, and m_.inputs or m_.setup reads naturally inside the methods. The LEs the loop actually moves still arrive separately through LEStorage. That is the model's own in pass 0 and a copy in an uncertainty case. The les member is read-only and, in an uncertainty case, reflects pass 0.

Every other m_ use in StepLoop's methods needs rewriting against the groups. That probably includes calls like EmulsificationRateConstant and ViscosityConstantsFor, which now take ModelInputs and SetUpTables. Call sites must wrap the model explicitly. I still need to check that run.sink is set before any loop is built. A test should confirm that step results and totals are unchanged for a continuous release, including hours whose volume is not above 100. It should also confirm that an uncertainty case leaves the pass-0 LEs untouched.